The program's main window has pages for settings, food sources and help, but there is no page presenting the evaluation as a pagoda view. Users want that view available as a page in the window, alongside the food sources page, so they can see the evaluation in that form.

Right now InstallProgramParts wires up the window's parts in a fixed order. It sets the ApplyDefaultSettings hook, then calls InstallSettingsUi, then InstallFoodSourcesPage, and ends with InstallHelpUi, which gets the plan. Each evaluation page installs itself through a free function that takes the TSotra30 window. So the natural fit for a pagoda page is the same shape: a function in its own evaluation UI header, called from here. I'll register it right after the food sources page. The evaluation pages then stay grouped, and help still comes last, which probably matters if page order in the window follows install order. That is worth checking.

The page itself and its header are separate work. I still need to confirm that the install function needs only the window and not the plan. A test should show that the window exposes the pagoda page after InstallProgramParts runs, and that the existing pages are still there in their usual order.